A project exported with a drawing placed on one of its pages does not come back cleanly on import. The export copy carries the placed drawing as its light rendering, embedded in the page text as a data address. On import that rendering is stored as a new, unrelated picture. The page no longer points at the drawing, even though the drawing itself is restored from the file's scenes. The placed image should again refer to the restored drawing's rendering, so editing the drawing updates the page. No duplicate picture should be written. Ordinary embedded pictures should still import as pictures.

The import Builder already restores each entry of `drawingFiles` through `writer.drawing` and records the old-to-new id in `drawings`. Separately, while it processes text, every data address is decoded with `library::data_url_bytes` and written out with `writer_.picture` under a name built from the alt text and position. Nothing connects the two paths. A placed drawing, which export turns into its light SVG as a data address, is therefore treated like any pasted picture. It becomes a fresh file in the images folder and the link to the drawing is lost.

The decoded bytes of that data address are exactly the drawing's light `svg`, so I can match on content. When a drawing is restored, I record its light SVG against the new id. When a data address decodes to bytes I have seen, I point the text at `images/<id>.svg` and skip writing a picture. I still advance `position` so later pictures keep the names they would otherwise get, and I also fill `pictures[url]` so repeats of the same address resolve the same way. The lookup only works if the drawings are restored before the pages' text is rewritten. That is probably already the order in `project_of`, but it needs a look. I use `try_emplace`, so if two drawings share identical renderings the first one wins. A drawing whose restore throws is never recorded, so its rendering falls back to being stored as an ordinary picture, which is the sensible outcome.

The alternative of carrying the drawing id inside the data address would change the export format and not help files already written. Matching on bytes works for existing export copies.

The import test should place one drawing's rendering and one unrelated SVG in the same body. The body should begin with `![Stage|400](images/diagram-placed.svg)`, with the alt and size kept. The images folder should hold three files: the two renderings plus one picture. The round-trip command test should export a project with a placed drawing and import it into a fresh data folder. There the drawing keeps `diagram-1` and the body's image still points at `images/diagram-1.svg`. The carried-files test also listens to the progress callback and checks that progress is heard with done not exceeding total.